When tarvok-rip is stopped by SIGINT, SIGTERM or SIGHUP partway through a rip, the partial file it leaves behind should be properly finished. Today only MP4 is checked, and only for having a video stream, some frames and a short duration. Formats that write their index or chapter marks at the end, such as ASF and MOV, also need to come out decodable without errors. They should carry chapter marks that fall within the shortened duration rather than pointing past the end. Otherwise interrupted rips produce broken or misleading files.

The signal test currently loops over INT, TERM and HUP and always rips the pal-30s test disc with --container mp4. It expects exit status 1 and the "stopped; the partial file ... stays" message. It then probes dvdRip_Movie1.mp4 for one video stream, more than zero frames and a duration under 29 seconds. That proves MP4 gets its index on the way out. It says nothing about other containers that also finalize late, and nothing about chapter marks. Those are probably computed from the disc's full title. After a cut they could end up missing or placed past the real end of the partial file.

Rather than multiplying the loop into signal × container, I pair each signal with one container: INT with mp4, TERM with asf, HUP with mov. That keeps the run time about the same. It still covers every signal and three containers that keep their index or chapter data for the end. The output file name then follows the container extension. The command line takes the container from the pair, which means restructuring the loop with structured bindings over std::pair.

The test should pin down a few more things. DecodeErrors on the file must return an empty string, so a truncated or half-written file fails. facts.chapters must not be empty, and that is an ASSERT so the loop after it means something. Every chapter start must be at or below facts.duration, with the chapter name streamed into the failure message. This assumes ProbeMedia already fills in chapters as name/start pairs and that DecodeErrors exists in the test helpers; both need a look. If either container drops or misplaces chapters when stopped early, the ripper's shutdown path needs fixing too.